The font description struct, which every font-building helper returns, is misnamed. It names the families to try, a pixel or point size, a style and hints. Qt resolves that into an actual face, so it is a request and not a settled spec. Rename the struct, its header and the helpers that build it so that the code says what the value is and readers don't take it for a resolved font.

This file builds two values for printing. PrintFontSpec puts the settings' face first, then Japanese fallbacks, and sizes the font in pixels for the device dpi. PrintDialogFontSpec gives the dialog its fixed or proportional families. Both return a TFontSpec, which is only a list of candidate families plus sizes, a style and flags. ToQFont turns it into a QFont and Qt then picks the face. Calling it a "spec" suggests a settled font, which it isn't. I'm renaming the type and every producer together: FaceFontSpec, EditorFontSpec, the two here, the header and the test suite name. A type alias would leave two names for one thing, so I'm not adding one.

Behaviour must not change. The family order, the pixel rounding and the Style pass-through stay as they are. The existing tests should run under the new names with the same expectations, for example 9 points at 600 dpi giving 75 pixels. Any caller or include still using the old header probably needs a search, including LayOutPages and the print dialog.